The main window has three rough edges. Its "open a file to view" dialog does not behave like the file dialog used by the window's file name fields. Opening a pipe or a device in that dialog can hang the window forever. The size limit is checked before reading, so a file that grows in the meantime still gets read in full. Also, if the user asks to close the window while a store status query is running, the close is not carried out when the query ends. All three should behave predictably: one consistent file dialog, no hangs, a real size limit, and a requested close that happens.

Today `RunTdaFileDialog` builds its own `QFileDialog`. It sets only the non-native option, an accept mode and a file mode, and ignores everything in the `DialogRequest` it has just built except the kind. The file name fields build theirs in `FilenameEdit::runFileDialog` with more options: hidden filter details, no overwrite confirmation, the initial directory and a preselected file. So the two dialogs drift apart. I will lift the fields' dialog into a static `FilenameEdit::ShowFileDialog` that takes a parent and reports the chosen filter through an optional out-pointer. `runFileDialog` keeps its `filterIndex_` bookkeeping on top of it. The main window passes its request straight through, and it still goes to `tdaDialogRunner_` first when a test has set one.

`BtnOpenClick` first asks `QFileInfo(...).size()` whether the file is over `kMaxViewedFileBytes`, then calls `ReadFileBytes`. A FIFO or character device probably reports no size, so it passes the check, and the read then never ends. A regular file can also grow between the check and the read. Instead I will require `QFileInfo::isFile()` and open a `QFile`. I will read at most one byte past the limit and judge the size from what actually arrived. More than `kMaxViewedFileBytes` means `FileTooLarge`. A non-regular file or a failed open means `FileUnreadable`, with the same message as before for an unreadable file. The bytes come back as a `QByteArray`, so `FromCp1252` gets a `string_view` over them. The line-end normalisation stays as it is. With this, `QFileDialog` is no longer needed here, only `QFile`.

`BtnStatusClick` runs the query modally through its own waits. A close requested during it is probably deferred via `closeAfterTransfer_`, as for transfers, but nothing acts on that flag after the status query. So after `storeStatus_->BtnStatusClick()` returns, I call `close()` if the flag is set. In the query itself, `running_` is reset only at the end, and only `std::exception` is caught. I will put the reset in a scope guard and add a catch-all that logs, sets `ErrorRs232` and closes the port. That way one odd exception cannot leave the button dead. The status line now gets the raw local time and formats it through `Stamped`.

Tests should cover these cases:
- Opening a FIFO shows `FileUnreadable` without blocking.
- A file of exactly the limit loads, and one byte more is refused as too large.
- CR and CR LF still end up as LF.
- The injected dialog runner still receives the request.
- A close requested during a status query closes the window once the query returns.
- A field's chosen filter is still remembered.